The main window's transport buttons have no dimmed look while disabled. Previous, Pause, Stop and Next should show their dimmed skin art until playback enables them. A disabled button that already has a look of its own, such as Play held pressed during playback, should keep that look. The idle tool-bar logo should step through its frames one at a time, and its timer should wake only when the frame actually changes. The hover and latch behaviour should stay the same throughout.

Hover and latch state for the transport row is kept by hand in this header. UpPlayButton holds 1 plus the button entered last, and PauseOn and PlayOn are flags that ReturnButton and PlayButtonMouseMove check one by one. The playlist/equalizer switch has its own UpImageChgLstBnd. I'm replacing these with two HoverFlag objects held in unique_ptr (which needs <memory>). PlayButtonHover covers the six transport images and latches Pause (1) and Play (2). SwitchHover covers ImageChgLstBnd. With that, ReturnButton(false) clears everything except the latched buttons, and ReturnButton(true) clears all of them and drops the latches. StartFilePlay and PauseFilePlay set the latches, and tests check them through value() and latched().

The dimmed pictures are set per button in createControls from MainSheet::PlayButtonDisabled. For the idle logo I add logoFrame_, starting at -1 for none and reset when a tool-bar hover clears the image. I also add idleTicksDue_, the number of idle ticks the volume timer's next wake-up stands for. Tests should pin each button's disabled look, check that Play keeps its pressed look while disabled, and check that the logo wakes once per new frame.